The rule about which URLs may be opened only lives in the default command-based opener. An opener that tests install, or any other opener, receives raw URLs: relative ones, mixed-case schemes, unresolved dot segments, and file URLs outside the app's container. The rule should hold for every opener, enforced by the application itself. The URL launcher plugin should also stop keeping its own launcher abstraction and simply go through the shared application.

Today `CommandURLOpener` does all the filtering. `launchableText` turns a URL into a string with a lower-case scheme and resolved dot segments, and returns nullopt for relative URLs and for file URLs whose real path is outside `NSFileManager::containerRoot()`. `canOpenURL` also consults it. Because the check belongs to one opener, a scripted opener skips it entirely. `openURL` even has to guard against a null URL itself. I want the guarantee at the `UIApplication` level, so the header comment should state it as the application's contract and not as a detail of the default opener. `launchableText` becomes `launchableURL`, which returns an `NSURLPtr` in normal form or nullptr. The application applies it before consulting whichever opener is in place, probably found through a private `urlOpener()` accessor. URLs that fail never reach the opener: `canOpenURL` answers false and the open fails. That lets `CommandURLOpener` drop its own checks and its null-URL handling.

The plugin's `Launcher` and `DefaultLauncher` only forwarded to the shared application. Keeping them would give tests a second seam that skips the filter, so I remove them and call `UIApplication::sharedApplication()` directly. Plugin tests will need to install a scripted opener on the application instead. Tests should pin down several things. A scripted opener receives a lower-cased scheme with dot segments resolved. A relative URL, a file URL with a non-localhost host, and a file outside the container (links followed) never reach it. `canOpenURL` is false for these even when the opener would say yes.